The test helper that runs an action on a modal dialog once it opens is defined twice: once in this monitor-window test file and once in a shared test fixture header. The two copies can drift apart. There should be one definition that every test uses.

Right now this test file defines its own template, WhenOpen. It uses QTimer::singleShot(0, ...) to fetch QApplication::activeModalWidget(), casts it to the requested dialog type, asserts that it is non-null, and then runs the action. A fixture header defines an almost identical copy; only the comment differs. If both ever end up in one translation unit they would collide, and a fix made to one copy would silently skip the other. I am moving the helper into its own header, WhenOpen.h, and including it from both places. A shared header is better than having this file depend on the fixture header, because tests that do not want the fixture's members can still use the helper.

The behaviour has to stay exactly the same. It must still post with a zero delay and still fail through ASSERT_NE when no modal widget of the right type is active. The new header needs to bring in QTimer, QApplication, std::function and gtest itself. No new test is needed. SetupOkUsesTheNewRouterAndWaitsAgain and the other dialog tests should pass unchanged.